When a game loads many companion files, every kept file is recorded in the game library with its own database write, so hundreds of files mean hundreds of writes. Recording should be batched, without delaying serving the files or losing records at shutdown or re-fetch.

Today CompanionFiles::record calls m_store->recordKeptFile for each file as soon as it is placed. Each call is a separate write to the library, and only after that write succeeds does it mark the file kept in filesOf(id) and emit fileKept. A game that pulls hundreds of files therefore pays for hundreds of transactions. I want the file served at once and the library write deferred. So record keeps the file in memory, queues it per game id in m_unrecorded, and then emits right away. A single-shot m_recordTimer on a short interval drains the queue in writeRecords, one recordKeptFiles call per game, all or none.

If a batch fails, I reload filesOf(id, true) so memory matches what the library holds. The destructor flushes after waitForDone so nothing pending is lost. fetchAgain flushes first so it sees every kept path. GameStore needs the batched method, and recordKeptFile can just delegate to it. Tests that read keptFiles right after asking for a file must wait with QTRY_COMPARE instead of checking at once.